Every benchmark program sets up the program-wide globals by hand: the log, the debug list, and the substitution and data lists. Each does it a little differently, some leak on purpose and some forget to reset the pointers afterwards. I want one shared way to bring these globals up and tear them down, with an optional log level, so the benchmarks stay short and consistent.

In this benchmark, StartLevelOneLogAndDataLists makes a static QTemporaryDir and changes into it. It writes a dolog.txt containing 1 and news an MLog started at level 1, which it deliberately leaves to the end of the process so its window does not outlive the QApplication. It also news a StringList for DebugList and two empty MAssignmentLists for UrlSubstitutes and FeedRedirects. It never sets EmailCorrections, LarvidList or OnlineVideoList. The other benchmarks repeat the same pattern with stack objects and manual nulling, or with a five-element array and a pointer-to-pointer loop. One of them sets only Log. I want a single RAII guard that owns all of these. I construct it after the QApplication inside main so it is destroyed before the application. That removes the reason for leaking the log, and every global goes back to nullptr on scope exit.

The guard needs two forms. The default gives the log off and all data lists empty. A level argument does what the level-one setup here does: scratch folder, dolog.txt, Start(level). Callers such as the TrimWebAddress benchmark fill UrlSubstitutes and FeedRedirects through the pointers, so the lists it installs must be writable and non-null. A test should check that every global is non-null while the guard lives and null after it, and that the log is active only when a level is given.